Translated interface texts are unreliable. Each text is looked up by reading the language file again, and start-up alone asks for a couple of hundred of them. A file saved as UTF-8 or with Unix line endings may not come through correctly. A file whose name differs only in case from the chosen language is not found. A missing or blank entry shows an empty caption instead of the Italian wording. Some windows look texts up on their own. Texts should come from one place, fall back to Italian, follow the language for number formatting, and flag identifiers nobody checks.

Today `GetLangString` builds the path with `languageFilePath` and hands it to `ReadIniString`. That in turn calls `profile::readString` with a 512-byte buffer, so values come back cut to 511 characters. The result is then trimmed of blanks only. Each of the many lookups probably pays for opening and parsing the whole file. When the path is empty or the key is missing, the answer is an empty string. Only `LangStringOr` supplies a built-in fallback, and callers have to remember to use it. `languageFileExists` does its own `isFile` check and opens the file. The play window goes further and has a private `langString` that glues the path together itself, skipping the safe-name check, and calls `.trimmed()`. So the rules differ by window.

I want one parsed copy of the file held in memory and reused while the file is unchanged. To tell whether it changed, I'll `stat` the path and keep device, inode, size and modification time down to nanoseconds. The inode catches an editor that writes beside the file and renames it over; the nanoseconds catch quick re-saves. Only the last file asked for is kept, which is enough since the interface speaks one language at a time. The parsing itself, with UTF-8 detection (BOM or plain) falling back to Windows-1252 and both line endings, belongs in a separate reader type. Here I only keep and query it. Anything that is not a regular file counts as missing and is never opened, so a pipe or folder named like a language cannot block or confuse start-up. `languageFileExists` then simply asks whether the kept file was read.

The fallback moves into the lookup. An empty or all-blank entry, a missing key, or a missing file yields the Italian text from the central table (`ItalianText`), or a caller-given built-in through a two-argument `GetLangString`. That overload replaces `LangStringOr`. The play window's private reader and its hard-coded captions like "Chiudi", "Start" and "Facile" go away in favour of these calls. Identifiers that are neither Italian texts nor translator keys get a `qWarning`. A text the list lacks would never be checked against the shipped files, so it should be noisy. Keys like `InfoAuthor` still answer empty when absent, because they have no Italian counterpart.

For the file name I'll try the exact name first. Otherwise I'll scan `Lang/` for an entry matching case-insensitively, sorting the entries so that several case variants always resolve to the same one. If nothing matches, I return the exact path so callers still get a sensible missing file. The help folder code will need the same case-blind matching, and `isSafeLanguageName` stays the gate before any path is formed.

Windows built before a language is active should show their built-in text, so `WindowText` consults `languageFileActive`. `PlacedLangString` handles captions where the translated piece is wrapped differently than the Italian one. `InterfaceLocale` gives Italian when no file is active. Otherwise it matches the language name against Qt's English and native language names, caches the result per name, and falls back to the system locale. This lets the duration label pick the right decimal point. I should double-check `st_mtim` availability on every platform we build for.

Tests should pin down these behaviours. A missing key and a blank value both give "Principiante" for 0027. UTF-8 with a BOM, and UTF-8 with LF endings, both decode correctly. Bytes that are not valid UTF-8 read as Windows-1252. The first duplicate key still wins, and the 511-character cut still holds. A missing file or an empty app folder yields the Italian "Frasi interne". An unknown identifier such as 0999 produces exactly the warning message and an empty string.